Saving a generated XML or TXT document is not durable. The data is never flushed to disk, so a crash can leave an empty or cut-off file. Two threads saving the same path in one process also use the same temporary name and can clobber each other. Saves should be all-or-nothing and survive a crash, with the same output as today, including the trailing newline.

Today `TGerador::SalvarArquivo` builds its temporary path as the destination plus ".tmp" and the process id. It writes the content and a newline through an ofstream, flushes only the stream buffer, and renames the file into place. Nothing calls fsync on the file or on its folder, so the rename can reach disk before the data does. Because the name depends only on the pid, concurrent saves from two threads share one temp file. `GravarArquivoPrivado` is nearly the same thing done carefully by hand: mkstemp, fchmod, an EINTR-safe write loop, fsync, close, rename. There is also an atomic writer, `GravarArquivoAtomico`, but it lives under component, which the xml and security layers should probably not depend on, and it hard-codes mode 0644.

I want one helper. I'll move the writer into model and give it a mode parameter so the private writer can pass 0600. I'll make a failed fchmod count as an error instead of being ignored, and fsync the folder after the rename, tolerating file systems that refuse that. The generator keeps its trailing newline by passing the content with '\n' appended. The generator and its siblings must not change mode, so I still need to check that the header defaults `modo` to the old 0644. Every include of the old header path needs updating. Tests should cover these points: the saved content ends in a newline, private files come out 0600, a failed write leaves no temporary file behind, and two threads saving the same path both succeed and one of them wins intact.